The ChipDialogs test that checks a single product name appears expects the main window title to start with the product name from the About box. Some installed translations put their word for "programmer" before that name, so the test fails for them. It should accept those languages too, while staying strict for the three built-in ones.

The test loops over menu entries. For each one it opens the About dialog, takes the first space-separated word of lableSoftVer as the product name, and asserts that the main window title starts with it. That is right for the three built-in languages. A further installed language, such as the fixture languages de, pt-BR and ru, may word the caption as "programmer" followed by the name. So a prefix check is too strict for those, even though the product name still appears.

I want to keep startsWith for entry.language below 3 and use contains only for the further languages. I don't want contains for every language, because that would let a badly worded built-in caption through. The assertion message keeps printing the title, so a failure still shows what was displayed. Closing the About window and flushing deferred deletes stays as it is.